A word list whose control row is still in save.db but whose own table has gone now fails at every Start. The list never recovers, and every drill's counters are dropped. That list should get its table back, filled as for a new list. A separate problem: a stored row whose word is NULL cannot be deleted as stale. It then counts as the first mismatch at every Start and takes the counters of every word after it. Both cases should heal after one run. A list with no control row should still fail as it does today.

Today, for a list that is already stored, ListSync updates the control row with the new range, commits, and then reads the list's table through ReadTable. If that read fails, the run returns kQueryFailed. When the table has been dropped but the control row remains, this happens on every Start. Nothing ever creates the table again, because only InsertNewList creates it, and InsertNewList runs only for a list that is new. The list is stuck, and no drill result for it is ever kept.

My fix is to split the table creation and filling out of InsertNewList into its own step. InsertNewList still inserts the control row and then calls that step. When ReadTable fails on an existing list, I recreate the table only when two things hold. First, the control UPDATE actually touched a row, which I read with sqlite3_changes right after the UPDATE and before the commit. Second, SQLite reports that the table is missing. Because the earlier transaction is already committed, the recreation opens a new one with kBegin and lets the creation step commit it. Without a control row, the situation is a new list whose first synchronisation failed. That run keeps failing as it does now, and the next start treats the list as new.

For the missing-table check I ask for sqlite3_table_column_metadata and take only SQLITE_ERROR as "missing". I could treat any ReadTable failure as a missing table, but that would wipe a table that only looked unreadable because the file was busy or not a database. I could also query sqlite_master or always send CREATE TABLE IF NOT EXISTS, but both add statements to a normal start, and the tests assert whole statement sequences. The metadata API sends no statement. It needs the raw list name, not the form that TableNameForStatement gives, so ListSync has to keep the name as it was passed in.

The NULL word problem comes from ColumnText, which reads NULL as empty text. The stale delete then compares word = '' and matches nothing. The row survives, and because ReadTable keeps only the longest matching head, that row is the first difference at every Start, so every word after it loses its counters. I will read column 0 into a std::optional, using a new ColumnIsNull helper. A NULL word matches no card. Stale NULL rows get their own statement, kDeleteNullWord, which uses IS NULL. Since std::optional compares directly against the card's string, the head-matching logic keeps its shape.

The test model has to change with this. When the table is absent, it now checks whether a control row exists. With one, it builds the table rows with zeroed counters, stopping as the real creation would when a word repeats. Without one, it leaves the table missing. The existing failure case "listed but the table is missing" no longer fails, so it becomes "listed without control row or table": it starts with no control rows, expects the same statement sequence ending in a rollback, and expects an empty control table afterwards.

Tests should pin down several things. A control row without a table gets a fresh table in list order with zero counters, and the new range is kept. A missing table with no control row still fails, with the sequence above. A NULL row inside the head is deleted with the IS NULL statement, and the words before it keep their counters. A second Start after that keeps every counter.